When the screensaver applies its settings, the caption font is rebuilt from a fresh default object and copied over the view's font wholesale. The view's own caption font should be updated in place from the settings, with the result matching the settings exactly.

Right now TRunVorelscreen::ApplySettings fills a local TCaptionFont from Settings (name, size, color, italic, underline, strikeout and the field between them) and then assigns that copy to v.CaptionFont. That replaces the whole object. Anything the view keeps in its font beyond these fields is probably lost, and the extra copy does no work. Taking a reference to v.CaptionFont and writing each field directly removes the temporary and the final assignment.

Writing in place would leave stale values behind if any field were skipped, which is the one risk here. The fresh object avoided that by starting from defaults. I need to confirm that every member of TCaptionFont that matters really is assigned from Settings, and note this next to the reference, since the style starts empty. A test should apply settings twice with different values and check that every font field reflects the second call.